The comments in this fuzz driver no longer describe how an input's run is limited. They speak of a fixed paint limit and of pixels counted over paints, and they justify the operation cap with a cost estimate. Readers tuning the fuzzer need comments that match the real limits: the paint count each target allows, and control areas summed per operation.

The file header says a run ends after kMaxPaints paints or about kMaxPixelsPerInput pixels. The comment on kMaxPixelsPerInput says areas are summed over the operations and over the paints. Yet TPaintBudget keeps its own MaxPaints field, which suggests the paint limit now comes per target, probably from a drive settings value such as TDriveSettings::MaxPaints. I still need to look at where that value is filled in. The pixel budget, as TPaintBudget's comment frames it, is the controls' areas summed over operations, not over paints. So the header, the kMaxPixelsPerInput comment and the TPaintBudget comment all need rewording: the run stops once the whole control has been painted as often as the target allows, or once the summed areas exceed kMaxPixelsPerInput. The strict "exceed" wording should be checked against the comparison in the code that enforces it. I also want to drop the kMaxOperations claim that building a chart costs "a few dozen operations", since nothing backs that figure. The plain rationale is enough: many short runs, each starting from a fresh chart.

This is wording only. The constant values stay as they are (48 and 1 << 21), and no behaviour changes, so no test needs to change. I should still read the budget-checking code once to confirm that areas are added per operation and that paints are counted where the scales are drawn, as the comments will say.